The connection page's status log writes every status line into the text widget the moment it arrives. A burst of status messages therefore means a widget update per line, which can stall the window. Lines should be shown in groups instead, with the same text as today. Clear must also drop lines that have not been shown yet.

Right now connectionAppendStatus moves the cursor to the end and calls insertPlainText with the text plus "\r\n" on every call. I want to route appends through a BatchedLog bound to m_statusLog with StatusLogMaxLines, the same kind of batching the debug panes probably use. The batch keeps the line and the ending the widget gets, so its text stays the same. Because lines now wait, statusLog() can no longer be a plain getter. It flushes first, so callers and existing tests still see everything. SLT_ClearStatus and the refill path in Retranslate must discard pending lines before clearing, or a stale line would reappear after Clear.

The test should append a line, click clear and expect an empty log. Then it appends "a" and a text that starts with its own "\r\n". It reads the widget through findChild rather than statusLog(), so no flush is forced and the batch has to arrive by itself, giving "a\n\n->b\n".